The tool's --casts option takes any MIN-MAX range as long as MIN is at least 1 and MAX is not below MIN. The workshop's Generate dialog, though, stops at 20 casts. The command line should refuse a maximum above that same ceiling. Its error message should also say what range is allowed, so that both entry points agree.

At present parseCasts reads MIN and MAX with wholeNumber<int>, splitting at the first hyphen. A single number sets both MIN and MAX. It rejects the value only when a part fails to parse, when MIN is below 1, or when MAX is below MIN. Nothing caps MAX, so something like 1-500 goes into GenerateOptions. The workshop, meanwhile, keeps its own private kMaxCasts of 20. I could hard-code 20 in the parser, but that would leave two copies to drift apart. Instead I put the ceiling in the solver namespace as kMostCasts next to GenerateOptions. The workshop's kMaxCasts and the parser both use it.

Bounding only MAX is enough, because MIN is already at most MAX. The error text in generateOptions should state the range "from 1 to" kMostCasts and keep the example and the echo of what the user typed. The tool's usage text should mention the limit as well. Tests should cover 20-20 being accepted, 4-21 and a bare 21 being rejected with the new message, and the existing rejections still working.